The synastry demo and the recalculation benchmark in this tool build their charts by calling the calculation steps one by one. The orbs, the chart type and the steps they use do not match what the chart window and the JSON rebuild path compute. So the picture on screen and the timings can differ from what users see in the application, and any fix to the real pipeline does not reach this tool. The tool should build and recompute charts the same way the application does. The widget should also get the partner chart through the application's current partner interface.

Today `synastry()` builds two charts with `person()`. It runs `calcAspects` on the partner with `orbenSynastrie` and attaches it as `chart.partner`. Then it runs aspects, `calcAngles` with `HoroSynastrie`, and `calcHouseAspects` by hand. The timing loop does something different again. It calls `ChartCalc::calculate(scratch, nullptr, HoroRadix)` and always uses `orbenSynastrie` and `HoroSynastrie`, whatever `scratch.horoTyp` is. The window and the rebuild path both choose orbs by chart type, and they are moving to a single `ChartTechniques::computeChart` entry point. That entry point also fills the partner aspect table. My guess is the hand-built charts here would leave that table empty, so the widget would draw a chart the application never produces.

So I am replacing both sequences with a `ChartRequest` passed to `computeChart`. This is better than copying the orb selection over from `RadixWindow`. A copy would drift again, and it would still skip the partner aspect table. For the synastry I only need the `fix` data from `person()`. I set `chartType`, `person`, `partner` and `hasPartner`, and the service calculates both charts. Running all of `person()` just to read `.fix` costs a little, but this runs once at setup, so it does not matter. In the timing loop I copy what `RadixWindow::recalculate` does. I pass `scratch.horoTyp`, `scratch.fix` and `scratch.hausSystem`, and I hand over the existing partner chart `scratch.partner` as `partnerChart`. That way the partner is reused and not recalculated every round, and each round measures the same work as a real time step. The shown widget is moving to the partner-setting interface the window now uses, so I update that call here as well.

A check should confirm two things. First, the demo chart's partner aspect table has `partner->anzahl` by `anzahl` entries. Second, it matches what the rebuild path gives for the same two people. After each round, `scratch.partner` should still point to the same object. The timings will now probably include filling the partner aspect table, so they should not be compared directly with earlier numbers.